The random background fetch has two gaps with hostile or broken servers. First, when a server sends an endless body without a length, fast, while the interface thread is busy, memory climbs far past the 20 MiB picture limit. Whatever the network layer reads ahead sits in memory until the fetch takes it, and counting body bytes alone does not stop that. Second, a body that arrives one byte at a time never trips the transfer time-out, because every byte restarts it, so an attempt can hang almost forever. Memory should stay close to the limit in the first case. In the second, each attempt should fail after a fixed overall time, with "the picture took too long" logged and nothing left in the cache.

As I understand the current fetch path in `ImageUtils::fetchAndSaveRandomBackground`, it counts the body as it is read. Once the count passes the limit, it fails the attempt with "The background image is larger than 20 MiB" and then retries. That counting only happens when the reply's data reaches our code on the interface thread. If that thread is busy, the network stack keeps pulling bytes off the socket into the reply's own buffer, and as far as I know that buffer has no bound by default. A server that sends without a length leaves us nothing to refuse up front. So for as long as the thread is busy, the peak is set by how fast the server sends, not by our limit.

The fix for memory is to bound the read-ahead on the reply itself, probably through its read buffer size, so the socket is left unread while we are not draining it. The other option the code suggests is counting more aggressively or checking the declared length. Neither helps: counting needs the thread we do not have, and with `sendLength` off there is no length to check. For the trickle, the existing transfer time-out measures idle time, and a byte every 100 ms is never idle long enough. I want a separate timer per attempt that ends it no matter how bytes arrive. It should log "the picture took too long" and go through the same retry path as other failures, so three attempts happen and no partial file is cached. The deadline needs a setter, `setPlainFetchDeadline`, so a test can use a second instead of the production value.

The memory test needs a server that keeps sending while our thread is busy. That calls for the threaded fixture host and a busy event loop that keeps the interface thread occupied half the time. It also needs a way to read peak growth. These come from a shared `peakmemory.h` that other suites use for similar read-ahead checks, and I'll need to confirm its helpers fit here. I measure only over the first attempt: I wait with `QTest::qWaitFor` until the first failure line is logged exactly once, then read the peak. Only after that do I drop the busy loop and cancel the fetch, so later attempts cannot muddy the number. The bound is 48 MiB against a 128 MiB body sent in 1 MiB pieces. That leaves room for the 20 MiB body plus buffers, while an unbounded read-ahead should clearly exceed it.

The trickle test uses the ordinary fixture: 4096 bytes, one per piece, every 100 ms, with a 1000 ms deadline. A full body would take about 400 seconds, so only the deadline can end it. I wait up to 30 seconds for `backgroundError`, which covers three one-second attempts plus the pauses between them. Then I check three requests, three "took too long" lines and an empty cache.

The edge cases to watch are the deadline timer firing after cancellation or after a successful finish, and both failure paths racing on the same reply. The timer must be stopped and torn down with each attempt so it cannot fail a later one.